The real-engine output test checks that a landscape page setup gives 297 × 210 mm pages, but nothing checks where the page-number footer lands on them. A footer placed as if the page were still portrait could end up mid-page or off the paper, and no test would notice. I want the landscape case to confirm that the footer sits along the long edge, in the bottom margin, toward the right. The setup that opens a test document on the real web engine, ready to save or print, should also be shared rather than kept private to this one test file.

Today this file defines its own `OpenDocument` struct. It builds a `platform::FakeSystem` whose install folder is `PAPERWRIGHT_BUILT_SHARE` and whose data and temp folders sit under a temp root. It writes the `.brik` into `data/briks/Tests` and starts a session with `app::start_session`. It then makes a `MainWindow` on the Qt web view factory, activates it, waits for the start page, and opens the document by sending its link with spaces turned into `|`. Last, it switches to save/print mode and points saving at `saved` as PDF, with opening after save turned off. Each test then asserts that the window exists and `HasLoadedDocument()` is true.

The landscape part of the long test checks only the page size of the saved file: width near 297 and height near 210. The footer is checked on the portrait runs, where the code looks for "3/N" in the text. In landscape it is checked nowhere. If the footer is still laid out against portrait dimensions, the size check passes while the footer sits in the wrong place.

I'll pin the position down from the PDF itself. I look for "1/N" (N being `landscape.pages()`) in page 0's text and assert it is found. Then I take the selection bounding rectangle for that run with `getSelectionAtIndex`, which comes back in points, and convert to millimetres with 25.4/72. Three bounds follow. The left edge must be past half of 297, so the footer is on the right. The top must be below 210 − 20, because the bottom margin is 20 mm. The bottom must be under 210, so it is still on the paper. This relies on the rectangle's y running down from the top of the page, which is how the portrait checks probably read it too. "297 / 2" is integer division, but as a halfway mark that hardly matters. One risk is that `indexOf` might match "1/N" somewhere in the body text before the footer. With a short marker like this I'll accept that; the position asserts would catch a wrong match anyway.

The document-opening setup is useful beyond this file, since other real-engine tests probably want the same window. So I'm moving it into a shared test header as `app_test::OpenDocument`. It takes the share path as a constructor argument instead of reading the build macro inside, which keeps the helper independent of any one target's compile definitions. It also gets a `ready()` check that stands in for the repeated "window exists and has a loaded document" assertion.

In this file, the include of `app/start.h` goes, because `start_session` is now called only inside the helper, and `app/open_document.h` comes in. Both tests construct the shared helper with `PAPERWRIGHT_BUILT_SHARE` and assert `ready()`. The rest of each test keeps using `open.window` and `open.saved` as before, so the helper must keep exposing those members. While I'm here, I rewrap the long lines around the preview script wait and the no-printer `set_output` lambda to the narrower column width the neighbouring code now follows. That is formatting only, with no change in behaviour.

What the test should pin down, then, is that the first landscape page's footer text exists, starts right of the page's vertical midline, and lies wholly within the bottom 20 mm without crossing the paper's edge. The existing page-size and portrait footer checks stay as they are.